The shell end-to-end tests have a private helper that counts how many colours a screenshot region holds. A new program-start test for the Null platform needs the same check, to tell whether a menu has actually drawn. The helper should become shared test support so both suites can use it without copying it.

Today the shell end-to-end test keeps `flatness` in its anonymous namespace. It collects every pixel of an image into a `QSet<QRgb>` and returns the set's size. The tray and popup tests use it to require more than two colours in the menu or icon area. The new program-start test needs exactly this check on the popup rectangle it takes from `server.screenshot()`. A second copy would drift, so I move the helper into the support file that already hosts `ApplicationProcess` and `UserFolders`. There it lives in the testing namespace, with `QSet` included.

I rename it `distinctColours` because the old name read backwards: a higher value means less flat. The header comment says a blank picture gives 1. The shell tests then call `support::distinctColours` and drop their local copy. The body stays as it is. It is a quadratic pixel walk, which is fine for small menu regions. An empty or null image returns 0, and the popup callers already check `isNull`.